The board window is laid out for a fixed 1280 × 800 playing area. On a 4:3 or 5:4 screen it is letterboxed and leaves a lot of empty space. It should fill such screens. On a taller window the panels should get more height and the six buttons should move into a row under the board. The window should be sized to the screen's available area and centred there. If the player left the board maximized, it should open maximized again next time.

Today `BoardWindow` scales everything from a fixed design area of `DesignWidth` × `DesignHeight`. The rectangles are constants: the board frame, the indicator panel, a fixed `Bottom` for the log, and the buttons starting at a fixed y in the middle column. A taller window therefore only gets bigger margins. I want the design height to vary from 800 up to 1024, so I keep it per window in a new `design_height_` member, defaulting to `DesignHeight`. The layout is then computed from that height. When the extra height above 800 is enough for a button row of at least the minimum plus the gap, the six buttons go in a row under the board. The indicators then sit at the bottom of the middle column. Otherwise the two-rows-of-three arrangement stays and the board is centred in the extra space. Computing the layout from the height is simpler than keeping two sets of constants, and it covers every height in between.

`Size_to_screen` should use the available geometry. It should take all of a small screen and most of a large one, clamp the aspect between 5:4 and 16:10, and centre the window. The maximized state goes into the settings section "Window" under "Board maximized", and I catch changes in a `changeEvent` override. `Show_board` then calls `showMaximized` when `Remembered_maximized` says so. After the first show it sizes again unless the window is maximized, since the system frame is only known then. Tests should pin down the threshold between the two layouts, that nothing passes below the bottom at 1024, and that the remembered state survives a restart.